The UI tests hard-code the Chinese window title, the "打开" button caption and the open-failure message box texts as string literals. The same literals are repeated across several test files, and they drift from the text the app actually shows. I want these checks to compare against one shared source of expected text, the way status captions already do. A wording change should then be made in one place, and the tests should still check exactly what the user sees.

Today startsPortClosedAndWritesNothing compares windowTitle() to a literal title and ToggleButton()->text() to a literal "打开". failedOpenShowsTheBoxAndStaysClosed splits the dismissed box text on '|' and compares its first two parts to literal title and body strings. The end-to-end hang-up tests repeat the same "打开" literal. StatusCaption, though, already goes through zel::expected::StatusInitial(). So there is precedent for keeping expected wording in the zel::expected namespace, and I'll follow it rather than invent another scheme or define local constants in each test.

The wrinkle is that a caption and the text a widget finally displays may not be the same string. Mnemonics, translation or other decoration can come in between. So each caption gets a raw entry, such as WindowCaption, CaptionOpen, OpenFailedTitle and OpenFailed, and a Shown() helper that turns it into the visible form. The tests then compare widget text against Shown(...). The expected header has to gain these accessors, and it is probably worth checking how the production code builds these strings so that Shown mirrors it and doesn't just echo it. Non-text literals like "COM1" and "9600" stay as they are.

The same pass replaces the magic timing numbers in the picture-stream and banner tests with named expected pause constants. A wait observer asserts that exactly one wait of that length was requested, so the timing test no longer rests only on wall-clock elapsed time. The message-box test should still check that the third part is non-empty, that the icon is Critical and that there is one button.